Picture downloads for articles run on worker threads, yet each job reaches back into the whole mutable app state just to learn the temp folder, whether the program is closing, and where to log. The same is true of feed fetches ahead of the scan and of address checks. Downloads should depend only on those few read-only things, so they can run on any thread without touching the shared run state.

In FetchArticleImages each picture job submitted to the TFetchPool captures `&state` and hands it to DownloadFile. That is the only reason the job touches TAppState. From it, DownloadFile reads `state.folders.tempDir`, passes `&state.terminating` to the client, and calls `state.Log` when no `options.log` is set. So a worker thread holds a reference to the whole app state for three small things. I'll gather those into a value the caller builds once on its own thread through `DownloadSite(state)`: the temp dir copied as a string, a pointer to the atomic terminating flag, and the logger. DownloadFile, FetchFeed and CheckFeedAddress will then take `const TDownloadSite&` in place of the state.

Here the site is captured by reference. It has to be declared before `pool`, because locals are destroyed in reverse order. The pool then goes away, and finishes or abandons its jobs, before the site does. I'll note that next to the declaration. In TFeedsAhead the jobs outlive the submitting call, so there the lambda captures the site by value. Behaviour should stay the same: same path, same flag, same log text. A test should check that a failed picture download still leaves no file in the temp folder and still logs "Error downloading <url>: <message>". It should also check that setting terminating still aborts a download in flight.